Two places in the code each hand-roll a millisecond timestamp: one is local time for log lines and one is UTC for stamps. They split the seconds, compute the milliseconds, convert the zone and format separately. I want one shared way to do this, so the two formats cannot drift apart and the zone and millisecond handling stays correct everywhere.

In this file, Stamp() takes system_clock::now(), converts it to time_t, takes the epoch milliseconds modulo 1000, runs localtime_r and snprintf-formats "HH:MM:SS.mmm " with a trailing space. The other Stamp() does the same with gmtime_r and strftime "%Y%m%dT%H%M%S", then appends ".mmmZ" via a second snprintf. The logic is duplicated and differs only in the format, the zone and the suffix. I'm pulling it into a helper in platform/time_stamp.h that takes a time point, a strftime pattern and a zone (kLocal or kUtc). It probably appends the zero-padded ".mmm" itself, so each caller passes only its pattern and adds its own trailing text: " " here and "Z" there.

Output must stay byte-identical. That means milliseconds padded to three digits, the local vs UTC choice kept, and the dot placed before the suffix. The <ctime> include goes from both callers. The other file gains <cstdio>, probably because it still uses snprintf elsewhere. A test should format a fixed time point in both zones and cover small millisecond values like 5 → "005" as well as 999.